The page cache spends too much time on bookkeeping on hot paths. Evicting from the shared clean list scans every page to find the least recently used one. It then walks forward in use order with more full scans whenever it meets pages still in use, so trimming grows with cache size. Releasing a clean page searches the list again for a page the caller already holds. Every page lookup also goes through the session map, even when the same session asks repeatedly. Page access and eviction should cost little regardless of cache size, with the same results as today.

Today TVDBPageManager::TrimSharedPages asks the shared list for FirstByLRU, which compares LRU stamps across every item, and then steps with NextByLRU past pages that are InUse. I expect each of those steps to be another pass over the list. PutPage calls UpdateLRU(pageNo) on a page it already has a pointer to, and that repeats a binary search only to restamp the page. Session() and FindSession() hash into FSessions on every GetPage and PutPage, even though one session usually makes a run of calls in a row.

I am replacing the LRU stamps with an intrusive doubly linked use order. The page gains FLessRecent and FMoreRecent, and the list keeps FLeastRecent and FMostRecent. Eviction then starts at LeastRecent() and walks MoreRecent() past in-use pages, and PutPage calls Touch(aPage) directly. I choose intrusive links rather than a side std::list with iterators stored in the elements because pages are already owned by exactly one list at a time and are moved between lists. Only the list's Insert, Delete, Clear and Touch have to keep the links right. The page-number search also gets its own FKeys array, so probing does not dereference page pointers, and it runs as a branchless lower bound. Grow, Shrink, Insert, Delete and Clear must keep FKeys in step with FItems. I also need to check whether anything else still calls LRUAt or depends on the stamps.

For sessions I cache the last found slot in FLastSession. FindSession is const, so the field has to be mutable. The pointer must never outlive its slot. ResetCache clears it before FSessions.clear(). Any other place that erases sessions, such as commit, rollback or session close, still needs a look, and each has to reset FLastSession when it removes that session. The cached pointer points into a unique_ptr, so rehashing the map does not invalidate it. In GetPage I check SpilledChangedPages.empty() first to skip the set lookup in the common case.

Edge cases: trimming when every page is in use must stop and keep them all. Deleting the most or least recent page has to fix the list ends. Clear must reset both ends. Touch on the current most recent page must do nothing. Tests should pin down eviction order after a mix of inserts and touches, skipping of in-use pages, and Search results at the ends, between keys and on an empty list. They should also check that finding a session, resetting the cache and then getting the session again yields a fresh, valid object.